When a batch job is set up, the facts about the source handed to option building are thin and sometimes wrong. They are width, height, bit rate and stream count, always taken from the first video stream. If that stream is an embedded cover picture, the facts describe the artwork and not the movie. Rotated clips report unrotated dimensions. Duration, audio channel count, pixel aspect, interlacing and HDR are never passed on. Option building should see the video the engine will actually convert, in its displayed orientation, together with those extra properties. It also needs to know when a file holds only a cover image.

Right now AddJob fills a TSourceFacts by hand. It sets VideoStreamCount, and if there is at least one video stream it reads FirstVideoStreamIndex and copies Width, Height and a non-negative BitRate. Nothing else reaches BuildTaskOptions. For audio files with album art, or containers where a cover picture comes first, those numbers belong to a still image. A phone clip tagged with 90 or 270 degrees of rotation reports width and height swapped relative to what plays back. Any decision that depends on orientation, duration, channel count, interlacing or HDR currently has nothing to go on.

I'll move the gathering into a small helper in an anonymous namespace so AddJob just asks for the facts. Duration comes from GetFileStreamInfo and only counts when it is positive. For audio I follow what the engine does: take the track flagged Default, otherwise the first audio stream. The channel count is zero when there is no audio or the count is not positive. For video I scan for the first video stream whose AttachedPicture is false. If none is found but video streams exist, I fall back to the first video stream. CoverOnly is set only when that fallback really is an attached picture. If nothing can be read, I return the partial facts instead of leaving dimensions half set. When the rotation is 90 or 270, I swap width and height, and I also swap the sample aspect numerator and denominator so the pixel shape follows the turn. The aspect is copied only when both parts are positive. Interlaced and HighDynamicRange pass straight through. Patching the existing inline block would bloat AddJob, and a free function is easier to reason about and test on its own.

Edge cases: several audio tracks where a later one is the default, which should win over the first. A file whose only video is a cover. Rotation values other than 90 or 270, which stay unswapped. A zero or unknown bit rate, which should come out as 0. TSourceFacts needs the new fields: Duration, AudioChannels, CoverOnly, SampleAspectNum/Den, Interlaced and HighDynamicRange. The probe info structs must expose Rotation, AttachedPicture, Default, the aspect fields and the flags. Those probably live in other files and still need a look. BuildTaskOptions is where the new facts actually get used, so its consumers should be checked as well.

Tests should pin down a few cases. A file with a cover first and a real movie second should report the movie's dimensions with CoverOnly false. A cover-only file should report CoverOnly true. A 90-degree portrait clip should report swapped width and height and a swapped aspect ratio. The default audio track's channel count should be chosen over the first track's. A missing or non-positive duration should leave the default in place.